A Tween only gives out a scalar eased value. Any caller that moves something between two 2D points has to redo the interpolation by hand and remember that a tween running backward eases from the far end. Tween should offer a way to get the eased point between two positions directly, respecting direction.

Today Tween exposes getValue(), which returns value when forward is set and 1 - value otherwise. Callers that move a sprite or camera from one Vec2 to another each write the per-component lerp themselves. That is easy to get subtly wrong, for example by reading the raw value and ignoring direction. I'll add a const member that takes from and to as Zentrel::Render::Vec2 and returns from + (to - from) * getValue(). Going through getValue() rather than value gives the backward case for free. The header needs the Camera2 include for Vec2, and the body sits next to the other Tween methods.

The test should pin both directions with numbers that are exact in float. With duration 2 and QuadIn, updating by 1 second gives an eased value of 0.25. So from (2, -4) to (6, 4) should land at (3, -2). After clearing forward it should land at (5, 2), which is 0.75 of the way. Those values show the curve is applied, not plain progress, and that direction is honoured.